Writing whole-map PNG pictures, which can run to gigabytes, takes minutes because encoding uses libpng's default compression settings. Speed matters more than file size here, so export should be much faster, and somewhat larger files are an acceptable trade.

Today PngRowWriter::Open sets up the IHDR as 8-bit RGB, non-interlaced, with default compression and filter type, then writes the info chunk. Because it never touches the zlib level or the row-filter selection, libpng falls back on its defaults. That means a higher zlib effort than level 1, and probably adaptive filtering that tries several filters on every row. On whole-map images that per-row work and deflate effort dominate the write time.

I'll set the compression level to 1 and pin the filter to SUB, both before png_write_info, which is where libpng expects them to be set. SUB is cheap and still gives deflate a useful delta on photographic-ish map rows. Level 0 would be faster but would balloon files, so 1 is the compromise. A short comment records why. The output stays valid RGB PNG, so a test should write a small image, read it back pixel-for-pixel, and confirm it round-trips unchanged.